The browser has no private browsing. Every tab's pages go into the visit history, the session file, the LastPage setting and the address box's drop-down list, so there is no way to look something up without leaving a trace. Users want a "new private tab" command, next to the ordinary new tab, that opens a tab kept nowhere. It should be marked as private in the chrome. Tabs closed from it should be reopenable only while some private tab is still open. Once the last private tab goes, nothing of it should remain.

Today runFrameCommand handles Command::NewTab by calling OpenNewFrm, which asks tabs_->openNew() for a tab and gives the keyboard either to that tab or to the address box. The frame also saves the address box's current text as settings::Key::LastPage whenever TabSet::Closing fires, whatever the tab is. A private tab has to change both paths. OpenNewFrm needs to know whether the tab is off the record, and the Closing handler must not write the address of a private tab to LastPage.

I'll give OpenNewFrm a bool and pass it through to TabSet::openNew. Command::NewPrivateTab then shares a case with NewTab and only differs by `command == Command::NewPrivateTab`, so focus handling stays in one place. The NewTabRequested signal used to connect straight to the member function pointer. Once the function takes a parameter, that connection no longer reads as a plain new tab, so I'll wrap it in a lambda that calls OpenNewFrm() with its default, which gives a normal tab. For the Closing handler I'll take the Form1* the signal carries and return early when t->isPrivate(). I should check that Closing really passes the tab, since the old lambda ignored its arguments. While I'm here, the two long hook lambdas (navigationShown and inPage) get split over lines. That is formatting only.

Most of the work sits in the tab set and the front chrome, not here. TabSet::create passes offTheRecord to Form1 so the tab gets its own profile, and the strip marks the tab. AddressReached now carries "listed" instead of "locked", so private addresses stay out of the drop-down. The closed-tab list records offTheRecord, and those entries are purged when no private tab is left. FrontChrome shows the private mark together with the insecure mark. Probably a menu action and the command table also need entries for the new command, so the test can trigger mnuNewPrivate.

Edge cases need care. Windows opened from a private page, such as a Ctrl+click, and duplicated private tabs must stay private. Reopening a closed private tab has to work while another private tab is open, and return Ran::Nothing once the last one closes. The session saved at exit must leave private tabs out.

The test should open a normal tab and a private one. It should check the private mark label and that a popup window is off the record. It should check that a duplicate stays private, that the address list keeps only the normal URL, and that history holds a single visit. After closing the private tab, LastPage must not hold its address. Reopen should succeed and then fail once all private tabs are gone. The saved session should hold only the normal tab.